When a character library file has a bad line, the error message quotes the entire line. A line can be megabytes long, which floods the message. A single invalid byte turns the whole quote into "?", which hides what was wrong. The message should quote only the start of the line, with unreadable bytes marked.

Right now `parseLibrary` builds the "每行应为一个汉字，此行为“…”" message from the whole `line`. If `core::isValidUtf8(line)` fails, it uses a bare "?" instead. So a huge line goes verbatim into the message, and one stray byte erases everything readable. The line is already split into `pieces`, which are probably one character or stray byte each, since a good line must be exactly one piece. Quoting a bounded prefix of those pieces handles both problems at once. I'll put this in a small helper in an anonymous namespace. Each piece is checked with `isValidUtf8` and replaced by "?" on its own, so the message stays well-formed UTF-8 while the readable parts survive.

I'll cap the quote at the first 10 pieces and append "…" only when there are more. Exactly 10 pieces gets no ellipsis, and an empty piece list quotes nothing. Cutting by pieces rather than by bytes avoids splitting a multi-byte character.

The "not in the stroke table" branch still quotes `line`. That is fine, because it only runs for a single valid Han piece.

Tests should cover three cases. A long line yields ten pieces plus "…". An invalid byte shows as "?" while its neighbours stay. The whole message is valid UTF-8.